The command-line tool's tests do not yet cover the Palm side of the glossary workflow. Nothing checks that exporting a glossary to a PDB, dumping that PDB, and importing it back under a new glossary name works end to end and gives back the same glossary. Nothing pins down what `dump` and `pdb` say for a file that is too short, a file that is missing, or a Palm database that is not a glossary PDB. Those paths should be covered so that a regression in the conversion or in its user-facing messages gets caught.

The CLI test fixture already runs subcommands through `Run`, collects `Out()` and `Err()`, and has a temp folder `dir_` plus `Write_File`/`Read_File`. Its current tests cover condensing and the "not a glossary file" message. The `export`, `dump` and `pdb` subcommands have no tests here yet. I want one round-trip test and one test of the failure messages.

For the round trip I write the `Fruit_Full` fixture to fruit.glo and export it to fruit.pdb. I expect `Exit_Completed` and the exact importer completion text on stderr, which ends with the PDB path. Then I dump the PDB and look for three substrings: the DATA/RIDO type and creator, an entry count of 2, and the "ty / thank you" phrase line. I match substrings instead of the whole output so that layout details don't make the test brittle. The last step imports with `pdb --full` into back.glo. The glossary header carries the glossary's own name, so the expected text is `Fruit_Full` with its first "fruit" replaced by "back". A whole-file comparison is what proves the round trip loses nothing.

For failures I cover three cases. A file too short to be a Palm database makes `dump` fail with a "zz-convert: <path>" prefix. A missing file makes `dump` fail, and the message must name the file. The subtle case is a structurally valid Palm database that is not a glossary. I build it by hand: 72 zero bytes, six bytes ending the header with a record count of one, an eight-byte record entry whose offset is 0x58, two padding bytes, and a two-byte body. For that file, `pdb` must fail with the importer's exact "Incorrect file format. Conversion aborted." line, and out.glo must not exist afterwards. No partial glossary may be left behind on failure. That is the same property the fuzz helper checks.